The onboarding step views build their widgets through small file-local helpers with very generic names: stepLabel, stepSymbol, stepSymbolLabel, stepColumn and stepCard. Other source files have file-local helpers named in the same loose way, such as the product notice views' noticeLabel. When several source files are compiled as one translation unit, those anonymous-namespace names can collide or become ambiguous and break the build. Each file's helpers should carry names that belong to that file, so the sources combine cleanly. The onboarding screens must look and behave exactly as they do now.

The onboarding views file keeps its shared widget builders in an anonymous namespace. stepLabel makes a word-wrapping QLabel with an optional text style and system colour. stepSymbol renders an hvSymbolPixmap into a label. stepSymbolLabel puts the two in a row and can hand back the inner text label. stepColumn returns a widget with a QVBoxLayout through an out-parameter. stepCard wraps content in an HvCard with fixed padding values of 16 and 10. Every step view uses them: OnboardingStepContainer, CheckRow, WelcomeStepView, CompatibilityCheckView, RequirementsAndNoticesStepView and StorageLocationView. One helper, onboardingFeatureRow, already carries a file-specific prefix.

An anonymous namespace only gives a name internal linkage within its translation unit. If the build merges several .cpp files into one unit, which a unity or jumbo setup does, all those anonymous namespaces become the same one. Two files that each define a helper with the same name and a similar signature then produce a redefinition error or an ambiguous overload. Names like stepLabel or noticeLabel are exactly the kind that other view files probably define too. The product notices file has the same pattern, with noticeLabel, noticeCardColumn, noticeLinkButton and noticeOpener, so I am fixing both files in the same pass.

I could leave the names alone and take the affected files out of unity batching. I could also wrap each file's helpers in a named nested namespace. Excluding files gives up build speed and hides the hazard until the next file trips it. A named nested namespace works, but it adds a qualifier or a using-declaration at every call site. A plain prefix is simpler, and onboardingFeatureRow already sets it as the local convention. So I am renaming the onboarding helpers to onboardingStepLabel, onboardingStepSymbol, onboardingStepSymbolLabel, onboardingStepColumn and onboardingStepCard. In the notices file I am doing the same with a productNotice prefix.

The rename has to be purely mechanical. Each signature, default argument and body stays as it is. That includes stepLabel's default body style and its nullopt colour, stepSymbolLabel's optional QLabel** out-parameter, and stepCard's empty default title. Every call site has to move to the new name: the welcome text and cards, the compatibility check rows and disk card, the notice cards, and the storage location labels and warning. Missing any call would fail to compile, so the compiler catches the omissions. I am not realigning the wrapped argument lines, to keep the edit narrow. That leaves some continuation indentation slightly off, which a later formatter pass can clean up.

Widget object names must stay untouched, since tests and styling probably look widgets up by them. These include stepTitle, stepMessage, diskMessage, diskCard, summary, noticeCard, storagePath, availableSpace, storageWarning and windowsWarning. The new helper names only affect C++ identifiers, not anything visible at runtime. Other view files may still hold generically named anonymous helpers and deserve a look for the same issue, but I am not assuming which ones.

For verification, the main check is the build itself. Compiling with source merging enabled should succeed where the generic names would clash, and a normal build should be unaffected. Existing onboarding and notice view tests should pass unchanged. They should still find each widget by object name and see the same text, fonts, colours and symbol marks, for example the CheckRow status mark whose accessible name reads Warning. No new behavioural test is needed, because nothing observable changes.